Loading a large library builds hundreds of thousands of records for stored rows, and each one carries a separate heap allocation just to remember which of its relationships changed. That costs memory and load time. Records should be lighter, with save behaviour unchanged.

Each PersistentModel holds m_relationshipsDirty as a std::vector<bool> sized to the entity's relationship count, so every materialized record pays for its own heap block. ModelContext touches that vector directly in two places. reviveRecord marks each relationship dirty after restoring it, and writeChanges indexes it to decide whether to call writeLinks for a stored record. I mean to replace the vector with a 32-bit mask and put small inline accessors on PersistentModel. Then this file stops depending on the member's type, and the constructor, relationshipChanged and clearDirty all work through the mask.

The mask only fits entities with at most 32 relationships. Shifting by 32 or more is undefined, so an EntityDescription with more than that needs a check or assertion somewhere, and that still needs a look. Tests should confirm three things. An unstored record writes every link. A stored record writes only the relationships that were changed. clearDirty clears them all, and a revived record writes all its links again.